JPEG decoding goes through TurboJPEG's decompressor, and it has gaps. Files with stray bytes before a marker are treated as broken, or their headers stop being read. Truncated files are recognised only by matching the library's message text. Nothing limits progressive files with very many scans, or the memory the decoder itself allocates. GIF and BMP files that end before their first picture are quietly filled in by GraphicsMagick or Qt. Wanted: decoding that tolerates harmless warnings, rejects early-ending data and unbounded work, and behaves the same for every caller.

Right now the internal header declares jpegHeader as a TurboJPEG call that reports size and a TJCS_* colour space. It also declares isTruncationMessage, which guesses from the decoder's message text whether a file ended too early. Each thread keeps a TurboJPEG decompressor and has to drop it after a damaged stream. Outside the decode call, none of this lets me see libjpeg's warnings, count scans, or limit libjpeg's own memory. The segment walker also gives up on the first non-0xFF byte where a marker should be, while libjpeg just skips such bytes.

I'll move decoding onto libjpeg's own interface. jpegHeader will return size, a cmyk flag covering CMYK and YCCK, and an optional grey flag, so callers stop interpreting TJCS values. It will treat warnings as no failure. readJpeg will take a scale denominator of 1, 2, 4 or 8, an expected width and height, and either a full buffer or a strip buffer with a row sink. The sink lets rotation or flipping consume bands without holding a second full picture. Because it is a plain function pointer plus a context, it fits the existing band functions. Inside the decoder I can fail on early end of data, on too many scans for the picture's size, and on libjpeg memory plus picture passing kMaxDecodeBytes. That makes isTruncationMessage unnecessary. I'm not keeping TurboJPEG for decoding because its API hides exactly these hooks. Encoding stays on TurboJPEG with its compressor only.

GIF and BMP truncation needs a matching check before GraphicsMagick or Qt runs, so I'm adding dataComplete, keyed on the rasterFormat() name. It returns true for every other format. Tests should pin down several cases. A JPEG with stray bytes before a marker must decode. A JPEG cut short must fail. A progressive file with too many scans, and one over the memory bound, must both fail. A CMYK file with the Adobe marker must come out with the right colours. GIF and RLE BMP data that ends early must be rejected, and large but complete LZW GIFs must still pass.